Once a choice is remembered, the launcher always starts the game straight away, so there is no way back to the dialog to change it. It also drops its own command-line arguments, for example "-dx11" from a shortcut. Holding Shift at start-up should bring the dialog back with the stored choice preselected. The launcher's own arguments should be passed through to the game.

Right now `Launch` reads the stored choice and decides whether to show the dialog only from `isRemember`. Once that is set, the dialog never comes back. `BuildCommandLine` gets just the name and the stored parameters, so whatever the shortcut passes to the launcher is lost. I'll add two fields to `LaunchOptions`. `arguments` holds the launcher's own arguments and is appended after the stored parameters. `shiftHeld` is an injectable check, defaulting to the real keyboard through a new `ShiftKeyDown`. Tests can then fake Shift instead of pressing it.

The Shift state has to be read first thing, because the user probably lets go soon after starting us. When a remembered choice is reopened, I set `isRemember` to 1 in the fields, and the form ticks its remember box to match, so pressing OK alone keeps the choice remembered. Tests should pin down several things. Without Shift, the remembered choice starts at once and the ini is unchanged. With Shift, the dialog shows exactly the stored values; OK stores and starts the new choice, and Cancel writes nothing. The arguments follow after one space and appear exactly as given. When there are none, the command line is the same as without them.